The full-screen viewer still places its picture through the old image-control wrapper, which builds its own bounds from the widget and scale. The fitting code's picture wrapper now works over a control's adapter and its PictureBox. The viewer should use that wrapper, keeping placement and its tests unchanged.

Today frmFullScreen owns a std::unique_ptr<ImageControl> that it builds in createControls straight from imgFullScr and m_scale. ImgBounds() returns that type, and the layout test reads Left() and Top() from it. The replacement wrapper takes a ControlAdapter& and a const PictureBox& by reference, and both must outlive it. So the form has to own an adapter for the picture box itself, just as it already owns m_hBounds for a scroll bar. I don't want to hide the adapter inside the wrapper, because the wrapper is designed to sit over one.

Order matters. I declare the new m_imgBounds member before m_img, so the wrapper is destroyed first and never holds a dangling reference. The forward declaration and ImgBounds() switch to the new type. The layout test should still match the expected Left/Top within 0.001, and imgFullScr->pos() should still equal the widget position for each zoom row.